The save dialog proposes a numbered file name such as kite.001.gif, but if another program creates a file or link with that name while the dialog is open, saving overwrites it, or writes through the link. Saving must never replace an existing file. The picture should go to the next free number instead, and the dialog should report the name it actually used.

Today WritePicture takes NativePath(FFileName) once. At large size it hands that path to FPainter->SaveToFile. Otherwise it shrinks the colour layer and calls WriteFileAtomically. That routine deliberately replaces a regular file and follows a link to its target. So a name taken after UpdateFileName proposed it is overwritten. Checking for existence first would leave a race, so the check has to happen inside the write itself. I'm adding WriteNewFileAtomically next to WriteFileAtomically. It returns false when anything already has the name, whether a file, a link or a folder, and also when the name is taken during the write. Throwing is reserved for real errors.

WritePicture then encodes once, using EncodeForExtension for both sizes so the large-size path no longer goes through SaveToFile. It loops: on false it calls UpdateFileName and tries the next number. The loop is capped at 1000 attempts and then throws EError naming FFolder. Because it changes FFileName, WritePicture can no longer be const, and the header declaration must change with it. Tests should cover two things. The low-level function must refuse an existing file, a dangling link and a folder, and leave no temporary file behind. In the dialog, with .001 taken as a file and .002 as a link, the picture must land in .003, and both existing files must stay unchanged.